The settled-delay check in the speech playback test wrongly fails runs where the sound output was stalled. A held-back output puts silence into the speech, and the player never shortens speech to win that back until the next pause. That silence can exceed the stalled time. The end-delay allowance should cover it, and the header text should say so.

Today the --settled-ms check lets delayEnd reach settledMs. When stalls.count is nonzero it also adds stalls.ms plus kHeldUnseenMs. That assumes the extra delay left after a stall is at most the stalled time. But the silence a held-back output inserts, v.inserted, can be more than stalls.ms. The inserted-silence check elsewhere already allows up to kMostInserted times spanMs plus stalls.ms. Speech is never cut short to recover that silence; it waits for the next pause. So if the inserted silence falls after the last pause, the end delay can honestly exceed settledMs plus stalls.ms plus kHeldUnseenMs, and the check fails a correct run.

I will use the larger of stalls.ms and Ms(v.inserted), not their sum. The stalled time and the inserted silence largely describe the same lag, and adding them would loosen the bound too much. Runs without stalls keep the strict settledMs limit. I will add a short comment at the check and reword the usage header to match. A test should pin down that a stalled run whose inserted silence exceeds its stall time still passes, and that a run with no stalls is held to settledMs alone.